The segment count that the far-coordinate tests rely on can wrap round. Each curve's count is capped at 2^62, but a path is summed with plain additions, and so is the canvas total. A few curves bent far off the page or not a number can therefore add up past 2^64 and come out as a small count. A runaway draw would then pass the "draws little" checks. Counts and totals should stop at the cap instead of wrapping. The cap should be one named limit that the code and its tests share, not a literal repeated in several places.

Today `CurveSegments` computes Wang's bound and returns at most 2^62. That limit is a local double, `kMost`, and infinity and NaN land on it too. `Canvas::CountSegments` walks the cairo path. It adds one for each `LINE_TO` and `CLOSE_PATH` and adds the curve's count for each `CURVE_TO`. Then it adds the path's total to `segments_drawn_`. The comment there says the sums stay far from wrapping because each curve is at most 2^62. That is not true: four saturated curves in one path already make 2^64, and the total wraps to zero. The canvas total can wrap the same way across calls.

This matters because the tests read `segments_drawn()`, or a difference of it, against a small budget. A wrapped count looks like a cheap draw, which is the opposite of what the test is meant to catch.

My fix is to make every sum saturate at the same ceiling that `CurveSegments` uses. I'll add a small helper in `CountSegments` that sets the sum to the smaller of sum plus count and the ceiling. I'll use it for the line and close increments, the curve counts, and the final addition into `segments_drawn_`. The addition inside the helper cannot itself wrap. Both operands are at most 2^62, so their sum is at most 2^63, well inside 64 bits. I could check for overflow with a builtin or sum in a wider type instead. Saturation is simpler, and it keeps "huge" reading as huge for every comparison afterwards. That invariant only holds if the ceiling is below 2^63 and every count stays at or under it. So I'll define the ceiling once, as `uint64_t{1} << 62`, in the platform header next to `CurveSegments`. `CurveSegments` will compare against it converted to double, which is exact for a power of two. A NaN count still fails the less-than test and returns the ceiling. The header comment should name the ceiling rather than restate 2^62.

One edge case is that once `segments_drawn_` reaches the ceiling it stays there. A later before/after difference on the same canvas would then read zero. The checks that sweep extreme arguments compare `segments_drawn()` against the per-call budget. Whether the canvas measured there starts each call fresh, and whether `MostSegments` in the routine costs restarts as I expect, still needs a look. Otherwise a saturated earlier call could hide a later one.

The tests need two adjustments. They spell out `uint64_t{1} << 62` for the far and NaN curves; those should use the shared constant so the two cannot drift apart. The test's own budget of 4096, `kMostSegments`, now sits awkwardly beside a constant about the most segments counted for anything. I'll rename it `kMostSegmentsACall` so it is clearly a per-call allowance and not the saturation point.

What the tests should pin down: a straight curve counts one. A curve bent by 1e30 counts more than 2^50 but less than the ceiling. A curve bent by 1e300 and a NaN curve count exactly the ceiling. The far-circle and per-call checks stay under their budgets. Ideally a path made of several saturated curves would also report the ceiling rather than a small number, since that is the case the old comment got wrong.